Saving a picture to a file currently builds the whole encoded file in memory before anything is written. For large PNG and BMP pictures this doubles peak memory. The bytes should go to the file as the encoder produces them. If the disk fills up part-way, the caller should get the real error, and the old file must stay intact.

Today SaveToFile calls SaveToBytes and passes the finished vector to WriteFileAtomically. EncodePng's write callback appends into a std::vector through TPngState::Output. If that append throws, the callback turns it into png_error("kein Speicher"), and the caller only ever sees a generic EInvalidGraphic. The fix is to let the encoder write into a byte sink instead of a vector. In this header I declare an EncodePng overload that takes a TByteSink, plus a TPNGGraphic::SaveToSink override, and I keep the vector overload as a thin wrapper around the sink version. The base TGraphic::SaveToSink sends SaveToBytes' result in one piece, so formats without a row-wise encoder need no changes. BMP gets its own override as well.

The hard part is an exception thrown by the sink inside libpng's C frames. I can't let it unwind through them. Instead I store it as an exception_ptr in the PNG state, call png_error, and rethrow it after setjmp returns. Tests should check three things. The streamed pieces must equal the SaveToBytes output, come in more than one piece, and each piece must be smaller than the whole file. A sink that throws on its second call must surface that exact exception type. An aborted atomic write must leave the old file and no leftover temp file.